The desk window test checks that a second capture of the clock file is refused with "Ya se ha capturado el enceste." It does not check that the basketed pigeons stay as they were. Reading the file again must leave each pigeon's basket and marks untouched, and the test should say so. A repeat capture that changes existing entries would corrupt the basketing quietly.

Today the test captures the basketing from the clock, compares encestadas() against an inline list of three pigeons with their baskets and marks, and checks the table row count and the written file. It then clicks button 7 again and checks only the refusal message. Elsewhere the reading logic is being taught to recognise pigeons already basketed: they keep their clock place, and those held with matching marks are skipped. So the window-level test should also show that a refused second capture leaves the entries exactly as they were.

I'll lift the expected list into a const QStringList named capturadas. The first comparison uses it, and after the refusal I compare encestadas() against it again. That way both checks share one expectation and cannot drift apart. I'll also extend the comment to say the pigeons stay as they were. Nothing else in the test needs to change. The lower-level tests in the other files cover the marks-by-place behaviour, so this test only needs to pin the end state visible at the desk.